Noise settings typed in the "Rumore e dinamica" window are lost when a design is saved. On reopening, the user must type them all again, and the printed report cannot give noise figures for the design. A design file should keep those settings, exactly as typed, once the window has been used for that design. Reading a file should reject malformed noise settings with a clear message in Italian.

Today `Design` holds only the 21 box texts and the optional range index, so there is nowhere to put the noise settings. I am adding an optional `NoiseTexts` to it. It stays empty when the noise window was never opened for the design, and an empty value must read as "no settings", not as blank texts. It defaults to `std::nullopt`, so existing aggregate initialisations still compile. The defaulted `operator==` keeps comparing whole designs, and that matters for detecting unsaved changes and undo.

In the file, the settings sit under one key as an object of strings keyed by setting: the part's name, then each field. Reading follows the pattern used for the boxes. The value must be an object, and each key must be present, a string, and free of control characters. Each failure has its own message, so I am declaring the three per-key problem builders next to the field ones. I am also adding the not-an-object message and an unknown-part message. That second one is probably checked after the texts are read, which still needs a look. Older files without the key have to load with no noise settings.

Tests should pin down:
- a round trip with and without noise,
- each problem message,
- older files without the key still loading.